The sync tool writes the range text into every target file as it is. Files saved in Shift_JIS or EUC-JP end up with UTF-8 bytes mixed in. Users want an opt-in command-line switch, --convert, that writes the range in each target file's own encoding (UTF-8, Shift_JIS or EUC-JP).

The kOptions table maps each flag string to a bool member of ConsoleOptions, along with a Japanese help line, so --help probably lists them from this table. Today there is no switch that controls the encoding of the text that gets written. My guess is that the range is written byte for byte into every file, whatever that file's encoding. I want --convert as one more row, placed after --relink and before --quiet, with a description naming the three supported encodings.

The table only binds the flag. ConsoleOptions still needs a convert member. The write path has to detect each file's encoding and transcode before writing, and I still need to decide how it behaves when detection is ambiguous or a character cannot be represented. Tests should check that the flag parses, that it appears in the help text, and that a Shift_JIS target gets Shift_JIS bytes while UTF-8 targets stay unchanged.